Stitching a virtual ZMW record from its source subreads spends time on needless conversions. The joined bases are unpacked to text, reverse-complemented as text and packed again. Qualities are turned into Phred+33 text only to be turned back into values. Every joined per-base tag is looked up in each source by name, which rescans the tag index once per tag. Stitching should give exactly the same records as now: the same bases, qualities, tags and errors. It should get there without these round trips, because stitching runs for every ZMW and sits on the hot path.

Today `AppendSource` calls `AppendBases`, which decodes each source's packed 4-bit sequence into a `std::string` with `AppendPackedBases` and reverse-complements that text for reverse-strand sources. `AppendQualityText` slices the stored qualities with `SliceQualities`, adds 33 to each and reverses them when needed. At the end, `SetSequenceAndQualities` packs the text back into nibbles and subtracts 33 again. The tags go the same slow way. For every joined buffer, `HasTagById` and then `TagOffset` or `TagText` find the field by name, so a source's tag index is scanned once for each joined tag, even though a source holds only a few of them.

For bases, I want a join buffer that appends packed sequence directly. It should handle the reverse-strand case and sources of odd length that land at odd positions. I'll call it `PackedBasesJoin`, with `Append`, `Size`, `Bytes` and `Reserve`. The record then needs a setter that takes packed bytes plus a length, and raw quality values. That is `SetPackedSequenceAndQualities`. It checks that the qualities length matches, fills with 0xFF when there are no qualities, and leaves the name and tags alone. Qualities become a `std::vector<uint8_t>` of the capped values `SliceQualities` already produces. Dropping the +33 and −33 gives the same stored bytes. The `withQualities` test, qualities size equal to bases size, keeps its meaning.

For tags, I'll resolve every joined tag's offset in one pass per source. A constexpr table of the RECORD-joined tags' two-byte codes, paired with their stitch ranks from 0, sorted by code, lets each tag index entry be found with a binary search. Only the first entry for a code is kept, so a duplicated name resolves the way a lookup would. If a record's index was never built, I fall back to `TagOffset` per tag rather than build one. Each `Joined` buffer then carries its rank, filled from `JoinedRanks<cut>()` in `MakeJoined`. That way `AppendKinetics`, `AppendStoredArrays` and the frame-count loop take an offset rather than a tag. Building an index inside the stitcher, or caching name lookups, would be heavier than this flat table.

The text tags need care to behave like `TagText`. The offset points at the type letter, so the field's end comes from `NextFieldOffset` starting two bytes earlier, at the name. A type other than 'Z' or 'H' must still throw through `ThrowWrongTagType` with the tag's label and "text". Absent fields are −1 everywhere and mean "skip", exactly as `HasTagById` returning false did. Arrays of the wrong subtype still raise the same wrong-type errors, and frame counts stored as 8-bit codes still go through `FetchFrames`.

Packed joining has edge cases of its own. An odd-length source has garbage in the low half of its last byte, and that must not leak into the join. Reverse complementing has to work on codes, for every one of the sixteen nt16 values, not only ACGT. Appending at an odd position has to shift nibbles across bytes. `SetPackedSequenceAndQualities` should guard against being handed fewer packed bytes than the length needs.

Tests should pin down that the packed join matches decoding each source, reverse-complementing the reverse ones and encoding the joined text. That means random bytes covering every code, lengths from zero upward, odd and even starts, and several sources per round. The new setter needs a test that the stored sequence and quality bytes are the ones given, that no qualities means 0xFF, that the length-mismatch message is the existing one, and that name and tags survive. The existing stitching tests should keep passing unchanged, since the output is meant to be identical.